The search code reads and writes the stop, quit and ponder state through loose global variables (stop_search, quit_flag, pondering) declared in one shared search-state header. That makes ownership unclear and ties every search routine to raw globals. We want the stop state kept in one search-control place with one way to query it, and quit handled per session, while search behaviour stays exactly the same.

The quiescence search currently tests the global stop_search at three points: on entry, right after each recursive qsearch call, and after the move loop before it stores to the hash table. When the flag is set it returns 0. The other search routines (pv_search, zw_search, null_move_result) use the same pattern. Since the flags are moving into a search_control object, with quit moving to the Session, every one of these reads needs a single accessor. I'll use stopped(). Reading search_control.stop directly at each site would also work, but then each call site would know how the field is laid out. The accessor keeps that knowledge in one spot, so the field can change later, for example to an atomic, without touching the search code.

In this file the work is a mechanical swap. Every early return and every "return 0" value stays as it is, and the poll_step check is untouched. The harder part is elsewhere. Includes have to change from search/state.h to search/control.h. The fuzzer has to reset search_control.stop and pondering and end its loop on s.quit. The comments that mention stop_search need updating as well. A test should confirm that a stop during qsearch still returns before any TT store, and that node counts on a fixed-depth search are identical before and after.